The HTTPS transfer-error tests cover gzip bombs that arrive in a single piece, but not a compressed body that arrives in many pieces. In that case Qt can end the reply with only the error and no data. Such a reply must still count as a failure and never as a success. The tests need a case that checks this.

Today transferErrorIsFailure_data feeds the test two gzip bombs. Each is 16 MiB of zero bytes compressed with gzip, served under status 200 and under 404. A third case is broken gzip served under 200. Zeros compress so well that the bomb probably reaches the client as a small body in one piece. The path where Qt delivers the decompressed data in many pieces and then finishes with the error alone is probably never exercised. A reply that ends with an error but carries no final data could slip through as a success if the handling only looks at data arriving together with the error.

I add one row: 200 MiB of blanks, gzip-compressed, served under 200 with gzip encoding. This is larger than the existing 16 MiB bomb and uses a different byte. That should give a body that comes in pieces. It needs no new columns, and the existing test body should already assert failure. The row should pin down that this ending is a failure and not a success. Building the body costs memory and time during the data step, which I accept for one row.